The "Library" step in the native registration table has no handler, so scripts that use the Library natives find none registered at startup. Library natives should be registered alongside the others, such as SecurityToken and VorlexScriptBase, so scripts relying on them work.

The kSteps table lists named registration steps paired with a function pointer. Several entries, including "OnlineAccess", "OnlineGroup", "Library" and "Image", carry nullptr, which probably means the registration loop skips them. So today nothing registers Library natives. The fix follows the existing pattern: implement a registration function in a GSOLibrary header under gsnatives, matching the signature used by RegisterSecurityTokenNatives and the others, then include that header here and point the "Library" entry at it. I keep the step's name and position unchanged, which also leaves kNativeRegistrationStepCount untouched, so any ordering dependencies between steps stay the same.

Other files have to change too. The new header and its source file need adding to the build, and their natives need to be defined. A test should check that after registration runs, the Library natives can be resolved by name. It should also check that the steps still left as nullptr, such as "Image", are still skipped without error.